A client can put a line break in its user name, and the refused-login entry then carries text that reads as a separate server log line, for example one that looks like a login by another user. Log lines built from client input must stay single, honest lines.

Login() now builds "login refused for user '" + c.user + "' from " + peer_ with the user name exactly as the client sent it. Handshake() treats the client's ident string the same way. A newline in either value splits the entry, and the second half can read like a real server line. The forged text in my test, "login of user 'Karvelin' from 10.9.9.9", probably imitates a success line. I do not want to reject such names earlier or change the reply. The client should still get err::kInvalidLogin and the attempt should still be logged.

So I clean the value only where it goes into the log. A small helper keeps the first 100 characters and turns every byte below 32, and 127, into '?'. It casts to unsigned char so bytes of 128 and above, such as UTF-8, are not touched by mistake. I apply it to both ident and c.user. The test connects with "x\n…" as the user name. It checks that the code is kInvalidLogin, that the log no longer contains the newline followed by the forged text, and that it does contain "x?login of user".